Setup fills its table of user folders (Personal, Programs, Desktop) from the registry's Shell Folders key and otherwise asks SHGetFolderPathA. That function is not present on every system this is meant to run on. On some it is found only in SHFOLDER.DLL, and on others nowhere at all. Setup should still work wherever the registry has the folders. Where SHGetFolderPathA cannot be found, a missing folder should fail with that folder's usual failure code, just as it does when the call itself fails. Tests should cover this without depending on the machine's own registry.

Today `fill_folder_table` reads each folder from the Shell Folders key under HKEY_CURRENT_USER. It fills entries 0, 2 and 3 in the order Personal, Programs, Desktop. When a value fails, it falls back to `call_sh_get_folder_path`, which takes no function pointer, so it probably calls SHGetFolderPathA through a fixed import. A folder that neither source yields fails with `first_failure_code` plus its lookup number. If SHGetFolderPathA is bound that way, any system whose SHELL32 lacks it probably cannot run setup at all, even when the registry answers every folder. On such systems SHFOLDER.DLL is the usual place the function lives.

I want the entry point found at run time. `find_sh_get_folder_path` walks `kFolderPathLibraries` in order and takes the first library that loads and exports it. `call_sh_get_folder_path` then takes that entry, and the caller frees the library afterwards. I am adding `fill_folder_table_from`, which takes the library list as a span, and `fill_folder_table` keeps its signature for the real list. Passing the list in, rather than hard-coding it, lets a test name a library that does not exist ("qlxmissing.dll") and one that loads but lacks the export (KERNEL32.DLL). Nothing has to be stubbed. When no library has the function, I treat the lookup as a failed call for that folder instead of a separate error. That keeps the failure codes callers already know, and a fully populated registry still succeeds.

The edge cases are partial registries. With all three values present, the fill must succeed even though no library has the function. With one value missing, the failure must carry that folder's offset: Personal is +0, Programs +1 and Desktop +2. The offset has to be the same from `kFailUninstallerFolderMissing` as from `kFailSetupFolderMissing`, since the uninstaller uses its own base. With no values at all and SHFOLDER.DLL at the end of the list, every entry (`kFolderPersonal`, `kFolderDesktop`, `kFolderPrograms`) must get a non-null path longer than three characters.

For the test I redirect HKEY_CURRENT_USER with `RegOverridePredefKey` onto a `ScratchKey` and write only the chosen values, each as "C:\" plus its name. The override is undone in the destructor so each case starts clean. This needs `<vector>`. The existing folder test elsewhere also has to find the entry first and pass it to `call_sh_get_folder_path`, and a separate test should pin the order `find_sh_get_folder_path` uses. It should also check that, when nothing is found, it reports the last library's failure.